Ending the game still works by throwing an exception all the way out. When the player closes the window or quits from the title, the code throws a ProcessEnd that carries the exit code, and the entry point and every test that runs a whole game have to catch it. Normal exit should instead come back as an ordinary return value from the run, an int exit code, with 0 for a clean close. The replay tests should assert that code rather than wait for a throw. This file should also follow the replay headers, which now live in their own area and no longer under the shell.

These replay tests drive a whole game with testing::RunUntil<ProcessEnd>. That helper runs Main and the scenes until the given exception type escapes. So a recorded run only finishes when ProcessEnd is thrown. That holds for a normal flight through stage one, for a game ended by RequestClose, and for the Escape-at-title run that checks a failed replay write. Play in the entry point now returns FormActivate's result directly, and RunScenes returns 0 where tests used to expect a throw. After that, ProcessEnd is no longer how a run ends, and RunUntil<ProcessEnd> would probably never see the exception it waits for.

I'll use the RunToEnd helper in replay_runs.h. It calls Main and returns FormActivate's exit code, and each call site will assert EXPECT_EQ(..., 0). I keep these as EXPECT rather than ASSERT. RecordRun still has to go on and return the recording and the GameSnapshot, and the close test still has to compare final state, so a wrong code should be reported without cutting the test short. Checking for exactly 0 pins down more than the old throw did: a window close and a title Escape must both count as a clean exit. Tests in other files that expect CloseRequested from GameLoop are a separate matter. The inner unwinding can still be an exception as long as it is caught before the top level. I don't remove the RunUntil template. Other callers may still want it for PlaybackFinished, so I'd check that before deleting it.

game_snapshot.h and replay_session.h move from shell/ to replay/, so the includes change to match, and other test files move their includes the same way. One long EXPECT_NE line here also gets rewrapped to the formatter's width, with no change in behaviour. Any remaining uses of ProcessEnd or the old shell/ paths elsewhere still need a search.